Declaring or redimensioning an array with an upper bound of 2147483647 (for example Dim a(2147483647) or ReDim a(2147483647)) hits signed integer overflow in the element-count check. That is undefined behaviour, and the script may fail in unpredictable ways instead of raising error 7 "Out of memory". Such scripts should get that error reliably at every place arrays are sized. Separately, registering many native functions or named objects on an interpreter is slower than it should be, because each registration re-resolves every global entry. Registration should only do work proportional to what it could actually change.

The interpreter sizes arrays in three places: global Dim handling in link, local fixed arrays in callProcedure, and execReDim. Each multiplies a running size_t total by `b < 0 ? 0 : b + 1` and throws err::OutOfMemory once total exceeds limits.maxArrayElements. The trouble is that `b + 1` is computed in int32_t before the cast to size_t. With b equal to INT32_MAX the addition overflows, which is undefined behaviour, so the limit check is not dependable for exactly the input most likely to trip it.

The fix is to widen before adding: `static_cast<int64_t>(b) + 1`, then cast to size_t. Link and callProcedure have identical loops over a span of bounds, so I'm moving that loop into one const member, checkArraySize, declared in the header next to checkString with a note that it raises 7 "Out of memory". execReDim keeps its own loop, because it evaluates each bound expression and checks the limit after each dimension while filling the bounds vector. There I only apply the same widening. The Preserve path compares a.counts[d] with `bounds[d] + 1`, so that comparison gets the int64 widening as well. The assignment to counts.back() still does int32 arithmetic. I'll leave a short comment there noting that it is bounded by the size check, rather than widen it.

Passing the check doesn't guarantee small bounds. A dimension with a negative bound makes the total zero, so a later dimension of INT32_MAX still reaches Variant::array. That function computes its per-dimension count as an int32_t too. It is being changed separately to saturate at INT32_MAX instead of adding one, so its own arithmetic no longer overflows. That matters because these paths hand the same bounds straight to Variant::array after the check.

The other problem is registration cost. addFunction and addObject both call resolveAll, so registering N natives after entries exist does roughly N times the number of entries in work. For addFunction, only the global entry with the same lower-cased name can bind differently, so I look it up in byName_ and resolve just that one. addObject is similar when globalMembers is false: only the object's own name matters. When globalMembers is true, the object's members can satisfy any unqualified name, so I keep the full resolveAll there. I considered caching or batching registrations, but this targeted lookup is simpler and keeps ordering semantics unchanged.

Other edge cases to keep straight. lowerName must be applied identically in the lookup as when byName_ is populated, or a registration would silently fail to rebind. The constructor registers Err via addObject with globalMembers false, which now resolves only the "Err" entry if one exists. The checkArraySize helper is const and only reads limits, so it fits the existing const helpers.

Tests should pin down a few things. Dim a(2147483647), a local Dim of the same size inside a Sub, and ReDim a(2147483647) should each raise error 7. ReDim Preserve with a first-dimension mismatch should still raise SubscriptOutOfRange. A bound of -1 combined with a huge later bound should behave consistently with how the saturating count in Variant::array now treats it. On the registration side, a native function added after a script is linked should be callable by that name. An object added with global members should still make its members resolvable as bare names.